The agent's rule for whether sector 0 of a disk can take a signature at byte 440 should be the same rule mirctl uses, not a private copy that can drift. Also, when another thread starts a program such as iscsid, that program must not inherit and keep open the disk descriptor the agent uses for signing.

Today qor_sector0_signable rejects any sector whose four bytes at HM_SIGNATURE_OFF are nonzero. Otherwise it accepts a sector that ends in 0x55 0xAA, or one that is zero across all kSectorSize bytes. The shared library now provides hm_sector0_takes_signature with the same rule: accept the boot-sector marker, or all zero apart from the four signature bytes. So I keep the signature-is-zero check here and hand the rest to that function. After that check the skipped bytes are zero anyway, so this function still answers the same way. The win is one definition, covered by the library's test cases: data just before or after the signature, at the start, or at byte 511 without a table.

Separately, open_block opens the device with plain hl_open. A fork and exec elsewhere in the process, such as an iscsid left running, would inherit the descriptor and hold the disk open. Adding O_CLOEXEC to the caller's flags fixes that without touching the callers. The iSCSI helpers need the same care for mkstemp and fopen.